The soak test runs dedalo, velisca, peldano and several other games, but it does not run torreta. Torreta should be soaked too. Random input should land mostly on its columns, where discs are picked up and dropped, so the run actually plays the game.

SoakGames() builds a list of SoakGame entries through the Game<AppSuite, MainWindowSuite> template. Each entry takes a name and, optionally, a list of QRects. Dedalo passes QRect(260, 0, 400, 400), while velisca and peldano pass nothing. My reading is that the rect list narrows where the random clicks land. I still need to check the Game helper to confirm that. Torreta just needs its own entry built the same way from torreta::TMyAppCumMenuSuite and torreta::TMainWindowSuite. That also means including TorretaWindow.h alongside the other window headers, in alphabetical order.

Clicking the whole window would waste most events on empty space. I'm aiming at the band where the columns sit, QRect(0, 200, 1000, 260), and adding a short comment saying why. I should check the real torreta window geometry to make sure that rect covers every column and stays inside the client area. A test run should show torreta launching under the soak loop and discs actually moving between columns without a crash.